Keyboard users get too little on the main form. Where focus sits on some controls is hard or impossible to see. The Help button only opens its message for Space, not for Return or keypad Enter. Every visible control that takes Tab focus, other than push buttons, should show focus with at least 3:1 contrast against how it looked unfocused. The Help button should answer to Return and keypad Enter as it does to Space.

The `controls()` test checks each control's visibility and caption, and the progress bar's text, but nothing about focus. I want it to assert focus visibility directly. I make `m_form` the active window so focus really lands, clear the widget's focus and grab the form. Then I give it `Qt::TabFocusReason` focus, set `Qt::WA_KeyboardFocusChange` so the style draws the indicator as it would after a Tab, and grab again. The best per-pixel contrast between the two images must reach 3.0, and the failure message prints the value found. I take the maximum over all pixels because the mark can be anywhere: a rectangle, an underline or a changed border. The check needs a `contrast()` helper on two colours, which still needs a look. I skip hidden widgets, widgets without `Qt::TabFocus`, and `QPushButton`s, whose focus mark is the style's own. The fix in the form is probably a stylesheet or palette change that I still have to make.

For `help()`, the existing run leaves one message in `msgBox.shown`. I then send `Qt::Key_Return`, and `Qt::Key_Enter` with `Qt::KeypadModifier`, to PushButton11. The test expects three shown messages in total, which pins both keys. The button probably needs a key handler or default-button behaviour so Return and keypad Enter click it.